If the gateway stops or crashes in the middle of a cycle, it loses track of what the phone already accepted. Parts of a long message can go out twice, rows are never written back as sent, and a Stop during the start-up checks is silently undone. The gateway should remember work in flight across runs, finish it on the next start, and honour a stop requested while starting.

Today Load builds the database, folder and log setup and sets the tag to "Exit". Start runs CheckPhone and then clears the tag unconditionally. Stop only sets the tag back to "Exit". So if Stop arrives while CheckPhone is still running, Start wipes it out and the gateway keeps running. Nothing records which parts the phone accepted, so a restart after an interruption cannot tell sent from unsent.

I'll keep a journal file next to the INI file (Journal::PathBeside(INIFileName)), created and loaded in Load, with the result passed through Journaled. Shutdown releases it before the database. Start settles leftovers through SettleJournal inside Guarded, so a failure there is logged and never escapes. Stop also sets stopAsked_, and Start clears the tag only when no stop was asked. The settle could live only in RunCycle, but doing it at Start as well applies old outcomes before the first timer tick. The sending, cycle and exit changes sit in the other files.

Tests should pin down three things. A Stop during CheckPhone must leave CloseAllowed true. A journal holding accepted parts must turn those rows into write-backs after Start. An empty journal must cost nothing.